The History window gets slow once a game has run for a long time. A hundred years of play is 36,500 days. Today every cell of the days table is built as its own item, and each time a day ends the whole table is filled again from the first day. Opening the window or finishing a day in a long game therefore costs far more than it should.

The table should keep showing the same columns, headings, number formatting and right alignment. It should still jump to the last day, and a day that ends while the window is open should still appear. The cost should stay small however long the life is.

Today grdDays is a QTableWidget with six columns. Its header labels are set in the constructor. showHistory, which runs on Form_Load and on every Game::historyChanged, calls setRowCount with the full number of days. It then loops over every day and column. For a missing cell it creates a QTableWidgetItem, right-aligned unless the column is Date or Job, and it sets the text from Num(...) or the raw string. Every cell is therefore a heap object holding a copy of its text. Every change rewrites every cell, even when the only news is one appended day. At 36,500 days that is six items per day held for good, plus a full pass on each day's end.

The data already sits in game.history, so the table does not need a copy of it. I will switch grdDays to a QTableView and give it a small QAbstractTableModel, nested in frmHistory as DaysModel, that holds a const reference to History::Days. Its data() produces a cell's text only when the view asks, and the view asks only for visible rows. The formatting stays the same: Num for money, satiety, mood and bank, and the raw strings for date and job. The alignment moves into Qt::TextAlignmentRole, right and vertically centred for every column except Date and Job. The six titles move into headerData for horizontal DisplayRole.

One approach would keep QTableWidget and append just the new rows. That still keeps per-cell items and copies, which is the memory cost I want gone. The model approach has one catch. By the time the game reports a new day, the vector already contains it. beginInsertRows must come before rowCount reports the bigger number, so rowCount cannot read days.size() directly. I keep a separate rows_ count instead. addNewDays inserts rows from rows_ to size−1 when the days have grown. If they have not grown, because they are the same or fewer, it falls back to a reset, since an insert would be wrong there. data() also checks the row against days_.size(), as a guard against a stale index. The reference means the model must not outlive the game's history. The model is parented to the form, so this probably holds, but I want to check it.

For this to work, the form has to tell "one day was appended" apart from "the history was replaced", for example by a load or a new game. Game therefore needs two signals, dayRecorded and historyReplaced, in place of historyChanged. Their emitters in Game still need updating. dayRecorded calls addNewDays and historyReplaced calls reread, and both then call showHistory. Form_Load goes through historyReplaced so the model starts fresh. showHistory keeps only the chart update, scrollToBottom and the summary lines. The chart side is being reduced to per-pixel extremes separately, so it stays quick too.

The header changes with this. It forward-declares QTableView instead of QTableWidget, and adds the nested DaysModel declaration, the days_ member and the two private handlers. grdDays stays public so tests can reach it, and the file comment should explain why the table reads the days in place.

A test should load a few hundred days and open the window. It should check rowCount, columnCount, every header title and every cell of the last row against the expected strings, including decimals like 469.5 and integers like 30. It should then record one more day and check that the row count rises by exactly one and the new row reads correctly. Replacing the history with a shorter list should reset the table to that length.